The File menu can save a single still image of the space, but there is no way to write out an animation of the particles. Users want a File menu entry that exports an animation, sitting next to the image save and before the exit item, so motion can be shared.

The main window builds the File menu through addMenuItem, with the open and save actions, a separator, actionSaveImage, another separator, and actionExit. A test table in MainWindowTest walks the menus and checks every action's object name, text, shortcut and flag against the expected entries. So any new menu item must also appear in that table at the same spot, or the test fails. I'm placing the animation export right after the image save, inside the same separator group, because it is another kind of output of the space. It gets the label "アニメーションを書き出す(&V)...". The mnemonic V probably avoids clashing with the existing File menu letters, but that still needs a check against the rest of that menu. The item has no shortcut, like its neighbours.

The window gains the export action and an exportAnimation slot. It also holds a unique_ptr to the export that is running, so only one export runs at a time, and it keeps the last dialog choices so they are offered again next time. It also gets helpers to confirm the frame count and to report when an export ends or fails. In the test I only add the table row: object name actionExportAnimation, the exact text, an empty key sequence and false, between actionSaveImage and actionExit. That pins down the menu order and label.